The codec description carries two flags, one marking a codec as decompressing like another column and one marking it as threaded, but they are only ever set together. This duplication invites inconsistent settings. A threaded codec should simply imply that its decompression goes untimed.

Today `BestSeconds` skips decode timing for any codec with `onlyCompress`. `Compared` adds a ratio column when the first codec is "baseline", `c > 0`, `compress` is non-null, and the codec is "current" or `threads`. The only built-in codec with `onlyCompress` is "3 threads", which also sets `threads`. Its decompressor is `LzariDecompress`, the same as "current", so timing it again adds nothing. I fold the meaning into `threads` and document both effects in one comment: wall-clock timing when compressing, and no timing when decoding. I keep `threads` rather than `onlyCompress` because it already drives the clock choice. The "3 threads" initializer loses its extra `true`, and any other aggregate initializers of `Codec` probably need a look too.

In `Compared`, the `c > 0` guard looks redundant. Index 0 is named "baseline", so it fails the "current" test, provided its `threads` stays false. I still need to confirm that wherever the baseline is built. I also need to check that no compared codec can have a null `compress` before dropping that test. A test should confirm that decode timings stay untimed for "3 threads" and that ratio columns appear only for "current" and threaded codecs, and only when a baseline leads.